When a loot table's prefix or suffix randomizer weights add up to the very top of the 32-bit range, the total (carried as a float) rounds past what an unsigned 32-bit value can hold. Converting that to an unsigned 32-bit value is undefined behaviour, so the draw can misbehave. Such tables should still draw a randomizer name reliably, with a well-defined total.

In LootTable::GetRandomizerName, the chance roll is strict: a roll must be below the chance, so a chance of 0 never draws. After that, the summed weight `total`, a float, goes into PlainDraw through a plain static_cast to std::uint32_t. Weights of 2147483647, 2147483647 and 1 sum to exactly the largest 32-bit unsigned value. As a float, that sum rounds up past the range, and the cast becomes undefined. Clamping the total to a valid value is the smallest fix. I would use a saturating conversion from Engine/world/Math.h and include that header, so the total is held at the largest value instead of being converted out of range. Changing how weights are accumulated would reach further, and the float total is what arrives here. PlainDraw stays as it is. I still need to check that its roll and cumulative comparison behave correctly when the total is exactly the maximum.

The test builds a table with that weight set, the prefix chance at 100.0 and bothPrefixSuffix set. It seeds a RandomUniform with 7 and draws four times. Each time the prefix should be ItemA.dbr, which is what the test comment says about the first weight already reaching every roll once the total is held. The test's main job is to show that a total at the 32-bit boundary still produces a defined, repeatable draw rather than relying on an out-of-range conversion.